When a reviewer opens a flight report, the review dialog preselects a decision and fills its fields from the report. A report held for inquiry whose note is only whitespace (spaces, tabs, line breaks, an ideographic space) opens as an inquiry that asks the member nothing. A rejected report that arrives without a reason opens as a rejection with no reason. The model should not treat either as ready to save until real text is written. Ordinary openings (pending, held with a real note, approved) must stay savable. Tests should cover all of these cases.

The decisionDefaults test feeds reports into PirepReviewModel through setPirep. It checks the preselected decision, the title, the offered choices, whether the report counts as held, the note, the reason, the multiplier index and the percent. It never asks whether the decision can be saved as it opens. So nothing stops the model from letting a reviewer save an inquiry or rejection that tells the member nothing. The rejected row already has no rejectionReason: its reason comes out empty through value_or(QString()). A rejection without a reason is probably accepted today on reopen.

The missing case is a held report whose holdNote has characters but shows none. I want a row for that, built with report("pending", 1) like the rejected one. Its note should be a mix of blanks: a space, a newline, a tab, a CR-LF and U+3000. The model should still preselect "inquiry", show the held state and carry the note through unchanged, so the reviewer sees what was stored. It should only refuse to save until something visible is written. Emptiness has to be judged on trimmed text, not on the raw string, or the row's note would count as present. I need to check that the trimming the model uses treats U+3000 as space. QChar::isSpace probably does, since it covers the Unicode separator category, but the test should prove it rather than assume it.

I add a savable column to every row and compare it against model.canSave() in decisionDefaults. If the model lacks that accessor, or it does not yet look at the trimmed note or the reason for the preselected decision, it needs to. Pending, held with a real note, held at 0 and approved all expect true. Approved has no reason and no note, but neither is needed to approve. The blank-held row and the reason-less rejection expect false. The explanatory comment on the rejected row belongs next to it.

The other comparisons in that test stay as they are. Pinning savability on every row, not only the new ones, guards against the check overreaching, for example blocking approvals because the reason is empty. The note column for the blank row compares the exact whitespace string. That keeps the model from quietly trimming what it shows.